When "delete directly" is chosen for a folder with many files, the run slows down. For every file it removes, the run stops and takes hold of the window to update the deletion count and freed size. It competes with the window's own thread on every file. I want the run to do nothing per file but list and delete. The count and freed size should still end at the same totals, counted in the order the files went, and should appear in the window shortly after each deletion.

Today `FolderScan` works out `Kilobytes(bytes)` for every file before it checks the mode. In direct mode, each successful `folder.Remove` takes `window.Lock()` and calls `CountDeletion` and `AddFreedSize` with `Truncate(kilobytes)` while the model is held. That per-file lock is the cost. I will hand the scan a `ShownDeletions` recorder and report only the byte count through `FileDeleted(bytes)`. The recorder already turns a row of -1 into `Truncate(Kilobytes(bytes))`, which is the same figure as before. So `Kilobytes` is now only computed in the listing branch, where `AppendListedRow` still needs it. The skip for `kDeletePending` stays ahead of both branches. I would rather reuse the recorder than batch inside `FolderScan` itself, because `DeleteListed` needs the same treatment for row statuses and the bar, and both should go through one path that keeps the labels in order.

I keep the old three-argument `FolderScan` as a wrapper that builds an `AtOnce` recorder. Existing callers and tests then see each deletion before `Remove`'s branch returns, just as now. The run's driver probably has to build one `Soon` recorder for the whole run and pass it in, and let it finish before the folders close; that still needs a look. Tests should check that direct mode gives the same count and freed size in both modes. They should check that everything recorded is shown once `Finish` returns, and that a listing run still appends rows with the printed size.